When a settings write to a unit stops half way, for example because the cable is pulled or the device stalls, nothing tells the user about it on a later run. The unit may now hold a mix of new and old settings, and the user has no hint of it. The command-line tool should warn about such an interrupted write to the same port before it reads or writes anything. The warning should say which restore point holds the unit's last whole settings and give the exact command that writes them back.

Right now `RunRead` checks the save target and then goes straight into `RunTransfer`. `RunWrite` builds its `RestorePoints` for the port and then writes. Neither one looks at whether an earlier write to this port was left unfinished. The write path is getting a per-unit note: it is saved before the first section goes out and is cleared once a write ends well. `RestorePoints::CutOffWrite()` returns that note, including `lastWhole`, and `CutOffWriteText` formats it. The CLI only has to surface it.

I'll add one small helper that both commands call. It builds `RestorePoints(RestorePoints::DefaultFolder(), dev)`, returns quietly when there is no note, and otherwise writes to stderr the shared text plus a line of the form `tripconf-cli write --port DEV <lastWhole>`. In `RunRead` it goes after `CheckSaveTarget`, so a bad output path still fails first. In `RunWrite` it goes after the file is checked as whole. The warning does not stop the run. Clearing the note and marking the new point as mixed stay in `WriteDeviceSettings`, which also drops a note left by a different model code. The CLI warning does not make that model check, so it may warn about a note for another model on the same port. The GUI gets its own prompt at startup. Tests live at the store and write level: the note is per unit, points are marked mixed, and the note is cleared after a good write.